The process-spawning and pipe-setup code carries small redundancies: a special case that reports a missing executable before even trying to spawn, and a one-use helper for lifting descriptors above the range the keeper receives. They add indirection without changing behaviour. The code should read more directly while behaving exactly as today, including errors and descriptor placement.

In `spawnSelf`, when `args[0]` is empty the code sets `err` to `ENOENT` instead of calling `::posix_spawn`. Spawning an empty path probably fails the same way, with `ENOENT` from the exec inside `posix_spawn`, so the guard only duplicates that outcome. I'll drop it and always call `::posix_spawn`, keeping the rest as is: `errno = err` and returning -1 unless `err` is 0. I should confirm that the `posix_spawn` on the platforms we target reports a failed exec through its return value rather than giving back a child pid that then exits. If it does, callers see the same `errno` as now.

In `RuntimeTrial::run`, `highFd` is used only inside the loop that moves each of the six pipe and socketpair ends above `kCheckFd` with `F_DUPFD_CLOEXEC` and closes the original. I'll inline it as `::close(std::exchange(fds[i], ::fcntl(...)))` with a short comment. This keeps the order: duplicate first, store the new value, close the old descriptor. If `fcntl` fails, `fds[i]` becomes -1, `opened` turns false and the loop stops, as before. `std::exchange` needs `<utility>`, which may need adding. A test should check that the keeper-side descriptors end up above `kCheckFd` with close-on-exec set, and that spawning with an empty path still returns -1 with `errno` set to `ENOENT`.